The automation setting tests still use the old event-recording helper from the lowercase support folder, filed under the Zephal::Testing namespace. The rest of the test suite is moving to the shared test-support recorders under Zephal::TestSupport. The wanted outcome is that these tests use the shared helper too, so they build against the consolidated support code and all tests read and behave the same way.

These tests subscribe a recorder to the setting's enable-changed and setting-changed events using Listen with a label, then check which notifications arrive and in what order. Right now they include "support/EventRecorder.h" and use Zephal::Testing::CEventRecorder. The event recorders are being consolidated into "Support/EventRecorders.h" under Zephal::TestSupport. There, the sequence-recording class is CEventSequence, and the counting listener becomes CChangeCounter with GetCount. Other test files, such as the MIDI CC setting and plugin model tests, are switching in the same way. This file needs to follow, or it will not build once the old header goes.

This file only uses the sequence recorder. So the work is to change the include, the using-declaration and the two local declarations. The Listen calls keep the same shape, so the assertions on recorded order should not need to change, though I still need to confirm that CEventSequence reports events the way the existing expectations read them. No new test is needed. The existing ones should pass unchanged, which pins down that enable still fires before setting and that rereading the same flag stays quiet.